The import round-trip check in the tests compares only the rendered qsodata line of each QSO before and after writing and re-reading the log. Whether a QSO's comments come back exactly, leading blanks included, is therefore never pinned down. Imports that store no blanks at a comment's ends should be able to ask for the comments to be compared whole as well.

Today expectroundtrip collects qsodataline for every QSO from 1 to qsocount and writes the log with writeqsofile. It then zeroes qsocount, reads the log back with readqsofile, and checks that the count and each line match. That line holds every field, but it does not show whether the comment text survives byte for byte. The imports are being reshaped so that readers return every QSO along with where it stands and leave the final check to a common ending. That is a good moment to make the round trip stricter about comments.

I can't always compare comments exactly, because the file keeps no blanks at a comment's ends, and an import that stores leading blanks would fail. So I add a wholecomments flag that defaults to false. Existing callers behave as before, and only imports that store no blanks at the ends opt in. Alongside the lines I record each qso(k).comments.str(), and when the flag is set I compare them after the read, tagging each failure with k. A test using the flag should pin down that the comments read back equal the comments held before the write, and the callers that opt in still need choosing.